When the benchmark binary's output is piped to a file or another program, the ratio report still carries colour escape codes, which clutters logs and breaks anything parsing the text. Passing `--benchmark_color=false` does not turn colour off for this report either. Colour should appear only when writing to a terminal, and never when the user asks for none.

Today `main` default-constructs `RatioReporter`, which is a `benchmark::ConsoleReporter`, and passes it to `RunSpecifiedBenchmarks`. A default `ConsoleReporter` probably starts out with coloured tabular output. The library's `--benchmark_color` handling most likely only reaches the reporter it builds itself, not one we hand in. So our reporter emits escapes regardless of where stdout goes or what flag was given. I'll give `RatioReporter` a constructor taking a bool and forward either `OO_ColorTabular` or `OO_Tabular` to the base. The tabular layout stays; only colour is toggled.

The decision is made in a small helper, `wantsColor`, and it has to run before `benchmark::Initialize`. Initialize probably consumes the flags it recognises from argv, so reading argv afterwards could miss `--benchmark_color`. The helper returns false for the values false, no and 0. Otherwise it falls back to `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. Any other value of the flag, including auto, goes to that terminal check. A test should check two things: output piped to a non-terminal has no escape sequences, and the explicit false/no/0 forms disable colour even on a terminal.